In Kitterspeak Animation mode the GIF export can cut off part of a frame. This happens when playback shows a frame it never draws, for example one with an unknown format, keeps that frame's position, and then draws another frame there. The canvas should hold every drawn frame in full. The fuzz seeds also need a case that pins this.

Today the canvas geometry counts each drawn frame at its own position and at the script's Set frame X and Y arguments. A frame that is never drawn counts for nothing, neither its size nor its position. Playback, however, probably takes the position from a frame it shows even when it cannot draw it, and keeps that position for later frames. The next drawn frame can then land at an offset the export never planned for, and it gets clipped on the left. The export is being changed to shift further in that case. The fuzz harness gains matching checks: the largest-canvas bound now includes every frame's own position in Kitterspeak mode. A new least-canvas span replays playback with NextAnimationFrameIndex and records where each drawn frame actually lands. CheckGif receives that span.

The undrawn frame must still not widen the canvas by its own size, only by the position it passes on. That is why its position is counted but its width and height are not.

For the seed, ShapeSeeds gets one case. The undrawn frame uses Format 63, which is unknown, is 3 by 3, and sits at ShapePosX -100. The drawn frame is a raw indexed frame, 4 by 4, at 0, 0. The script shows the undrawn frame first. Then a Set frame Y step to 0 resets only the Y position, so the X value kept from the undrawn frame survives. The drawn frame is shown twice, and then the script stops. This seed pins that the written canvas is at least as large as the span where drawn frames land, so the frame drawn at the kept X position is not cut off.